The fast render's fold program is too limited for some groups. Each step can only test which side of a single line a position lies on, and that test always uses the position as earlier steps have already moved it. A program may hold at most four steps. Some folds turn each region of the cell on its own, and their regions are corners where two lines meet. These folds cannot be expressed, so those groups cannot use the SIMD fast path. We want such folds to be representable and rendered correctly by the lane kernels. Existing programs must not get any slower.

Today the lane kernel builds one LaneStep per program step. Each LaneStep holds a splatted line normal (nu, nv, n1), an above mask and the affine map coefficients. FoldPositionsUnrolled is templated on the step count, so the loop unrolls and the coefficients stay out of the pixel loop. For each lane group it computes side = fu*nu + fv*nv + n1 and sets taken to (side < 0) xor above. It then selects the mapped (fu, fv) where taken is set. FoldPositionsWith switches stepCount into instantiations for 0 through 4 steps. The steps array is filled from exactly four entries of a.steps.

Two things are missing for folds that rotate each region independently. First, a region can be the intersection of two half-planes, so a step needs a second test that must also hold. Second, once one region's step has moved a point, the next region's test should not see the moved point. That point could land in another region and be turned twice. So a step must be able to test the position as it was before any step ran. The header side of this work already adds a second half-plane and a fromStart flag to each FoldStep. It carries them into FoldKernelArgs::Step as alsoNu/alsoNv/alsoN1 and fromStartMask, adds a corners flag, and raises kMaxSteps to 6. The kernel has to consume all of that.

In the kernel, LaneStep gains splats of the three also coefficients, and fromStart is built from L::Mask of the mask word. Before the step loop I keep startU and startV, the unit positions before any step. The side and also tests use tu/tv, chosen by L::Select between the start and current positions. taken is then ANDed with also < 0. The map itself still applies to the current fu/fv. For the fromStart steps the header describes, earlier steps may already have moved the position, so current and start can differ. Building the steps array now needs six LaneSteps, matching the new kMaxSteps. The dispatch needs cases up to 5, with 6 as the default.

I could always run the extra test, because the default also half-plane (0, 0, -1) is everywhere negative. But that adds two selects, a second dot product and an AND to every step, even in programs that never use corners. Instead I add a bool kCorners template parameter and guard the extra work with if constexpr. A new FoldPositionsBy holds the step-count switch, and FoldPositionsWith picks true or false from a.corners. That doubles the instantiations from the step-count switch, which I accept. The old programs compile to the same arithmetic as before.

Edge cases. HasCorners decides the flag by checking fromStart and whether also differs from the default whole plane. A program that uses a non-default also must set corners, or the kernel will silently skip the test. The default also (0, 0, -1) gives also = -1 < 0, so it is a no-op even on the corner path. Steps beyond stepCount are zero-initialised in FoldKernelArgs, but they are never run because kSteps bounds the loop. The KernelArgs conversion elsewhere already fills the new fields in the struct's order; I should confirm that order matches.

Tests should check several things. Existing line-only programs should give identical positions, with corners false. A corner program should give the same output through the lane kernel as through a scalar reference, for 5- and 6-step programs. In particular, a point moved by one corner step must not be caught again by a later fromStart step. Regions outside also must be left untouched. An above corner should be taken only outside side while inside also.